The round-result dialogs each build the money line ("TITLE  NAME贏：N" or "輸：N") with their own copy of the same formatting code. If the wording ever changes, they can drift apart. Every dialog should produce identical money text from one shared definition.

Four result views format each line's money text the same way inline. These are TableScreen::ShowPlainResult, SeatsResultDialog::ShowRound, TForm1::ShowResult and TForm3::ShowResult. Each one takes line.Change into a local d and picks 贏 when d >= 0 and 輸 otherwise. It then appends the absolute value, after the title, two spaces and the name. The two form classes wrap this in a local lambda called money. The only record that a change of 0 reads as a win of 0 is a comment in SeatsResultDialog. Since the text depends only on the ResultLine, I'll make it a const member of ResultLine itself. A free helper somewhere in the UI code would also work, but the struct is what every dialog already includes.

I'll move the zero-reads-as-win note onto the member so it travels with the logic. Then I'll replace all four call sites and drop the lambdas. The output shouldn't change. A test should pin down three cases: a positive change, a negative change (printed as an absolute value after 輸：), and zero (printed as 贏：0). An extreme value such as INT64_MIN would overflow on negation. That was already true of the old inline code, and it's worth a look separately.